Clone and paint cannot be used in the editor window today. Their menu entries stay disabled because the view has no brush for them. Both should work the way the other step functions already do.

Paint needs a brush size, a colour and a transparency, and a right click in the photo should pick up the colour under the pointer. Clone should take its source from the first click, or from any right click. Each stroke should show in the preview while it is drawn and be recorded as its own step, and OK should keep all the strokes.

Holding Ctrl should keep a stroke open so that straight segments can be added, and Shift should make a segment level. Without this, two everyday retouching tools are missing from the editor.

The window enables a function's action only when it is immediate, has panel sliders, or is the mask panel or text. A comment there says that crop, resize, clone and paint need view tools the window lacks. So clone and paint are greyed out. On the window side I am adding a brush tool on the view, a brush panel recorded per stroke like text boxes and red eye, and a brush size button plus a colour setter on the adjustment panel. In this test file I need tests that drive all of that through real mouse events on the ImageView, the way the text box test drives it.

The awkward part is the coordinates. The window fits the zoom to the picture, so I cannot hard-code view pixels. I am adding a small helper, ViewPoint, that maps a picture point to view pixels as the drag code does, using the ceiling of the coordinate times zoom over 100. The diameter the window records is brushSize times 100 over the zoom, with a floor of 1. The test computes that same expression from view.zoom() instead of assuming a number.

Checking exact output pixels would tie the test to the brush's rasterisation. Instead I replay the recorded operations with ApplyOperation on a copy of the start picture and require byte equality with the window's picture. That pins down that what is recorded is exactly what is shown. To keep the test from passing on a no-op, I also collect the changed pixels with Changed. I require a minimum count of them, and I require each one to lie within half the diameter plus one of the stroke polyline. NearPolyline projects onto each segment with a clamped parameter and guards zero-length segments. It also loops at least once, so a one-point stroke still counts as a disc.

For paint, the test checks several things in order. The brush button starts at 16 and has an accessible name. A right click at a known pixel sets panel->colour() to that pixel's RGB. After setting red and a transparency of 25, the test presses, moves and releases. While the button is down, view.shown() must already differ from the start picture at a point on the stroke. After the release one step is done, but the window's picture still equals the start picture, because only the preview shows it. After OK there is still exactly one step. Its params carry the colour, the transparency, the derived diameter, and a stroke whose ends are near x 10 and 40.

For clone, the first left click at (40,10) must record nothing, because it only sets the source. The stroke then starts at (10,30), so the offset should be about (30,−20). A small tolerance allows for rounding at the view-to-picture mapping.

The second stroke exercises Ctrl and Shift. A press and a release with Ctrl must not commit the stroke. A press with Shift at (30,8) must add a segment whose end keeps the start's y, so stroke[1].y equals stroke[0].y and x is near 30. Only releasing the Control key commits the step, which becomes step index 1 with three points, the last near y 8. Transparency defaults to 0. Replaying both steps, and allowing each changed pixel to sit near either stroke, covers the case where clone copies earlier strokes.